Pressing Run in the main window does not check the input and output file names before it starts. An empty name, a name that is really a folder, or an output name without an extension when Split is on is not refused with a clear message. The command line, for its part, stops such a split with a bare "Terminating error". Both should refuse these names before anything is opened, in the same words, and keep the window open. Names, folders and editor paths that contain runs of blanks must also be saved and reloaded exactly as typed.

Today `runScan` copies the paths into the settings and asks only `criteriaValid()` before it beeps or goes on. Nothing looks at the names themselves, so a bad name only shows up later, when a file is opened or split. On the command line the split case ends in status 231 with "Terminating error: no period in file name", so the fault is found after the scan has started. I want one check of the names, shared by both paths, that runs before any file is touched. On the window side it fits just ahead of the criteria check: a refused name gets its message and a beep and stops the run. Before that, the edit of the field being typed in should be ended with its usual checks, because a shortcut or menu item leaves the focus where it is. The headless side needs the same check in `RunScanFromOptions`, reporting through `dialogs` and returning the no-scan status rather than 231, and the old headless split-error test goes.

The cases I care about are these. An empty output name with a good input. An empty input name. An input that is a folder. An output that is a folder. With Split on, an output named "noext". The messages name the full path for folders, so the window tests build them from `dir`. Each refusal must put the focus on the field at fault: the input field for input faults, the output field for output faults and the split case. The split case must leave no "noext" file behind.

In the window test I want a table-driven loop. Each case starts the window with `StartActive`, fills the two fields, triggers `split` if needed, clears the script and triggers `runItem`. It then checks for exactly one message with the expected text and exactly one beep, and that the focus is on the expected field. There must be no report, the window must still be visible, and "noext" must not exist. `SCOPED_TRACE` on the message keeps a failure readable.

Separately, names with two blanks in a row must be kept byte for byte. The test makes a folder "my  games" with "in  1.pgn" in it and seeds an editor path under "My  Editor". It sets the input name and folder and closes the window. Then it checks that the saved input name, input folder and editor come back identical. A fresh `MainWindow` built from the same ini should show the name unchanged and in black, which means the file was found.